The sound benchmark keeps its own private copy of the per-thread CPU clock and the frame-time summary (mean, median, 99th percentile, max). Other sound benchmarks need the same measurements. They should share one definition so their numbers are computed the same way and can be compared.

In its anonymous namespace, this benchmark currently defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines the Summary struct and Summarise, which sorts a copy of the frame times and returns the mean, the median at index size/2, the p99 at index size*99/100 and the max. Any other benchmark that wants the same figures has to copy this code, and the copies can drift apart. I am moving these into a shared header one directory up, in a bench namespace, with the functions marked inline so several translation units can include it. I bring them in here with using-declarations, so the call sites stay as they are. The behaviour should be identical, including the indices, which assume a non-empty series.

After this, this file probably no longer needs <algorithm> or the time headers for these helpers, so I want to check its includes. Its remaining use of std::vector still needs <vector>. Other benchmarks that keep their own copies should switch to the shared header. A test should check that Summarise gives the same mean, median, p99 and max as before for a known series.